The service accepts numbered keys in the "Terminais" section of BemaSB32.ini that the terminal library cannot address on their own. These are keys outside 0 to 255, such as "256", "0007" or very long numbers, and keys like "00" or "07" that reach the same terminal as an earlier key. Serving them would drive the wrong terminal, or drive one terminal from two threads. The settings reading should refuse such a file and name each bad key, its section and the file.

Today `TerminalEntries` quietly keeps only the first of several keys with the same number, and nothing flags a key the library cannot reach. I want a separate scan, `UnaddressableKeys`, that walks the section lines in file order and skips anything `IsTerminalKey` rejects, such as "Porta" or "X". It reports a key as a fault when `TerminalKeyNumber` gives no number for it. It also reports a key whose number an earlier key already reached, recording that earlier key; a map from number to first key is enough for this. I keep it apart from `TerminalEntries` because the reading needs to list faults with their origin, not just drop entries. `ReadServiceSettings` will turn each fault into a problem line through `UnaddressableKeyLine`, and its header comment needs updating to match.

The test should pin down the exact edges. "0", "1", "255" and "007" are accepted, since up to three digits is fine. "256", "0256", "0007" and a 20-digit key are faults with no earlier key. Twins are named against the first key in the file: "0" after "00", and "07" after "7".